Directory listing and path tidying are done with std::filesystem wherever they are needed. The data-folder lookup has its own path-tidying helper, and the numbered demo files scan their directory with a directory iterator. The platform file-system layer should offer these operations instead, so callers share one implementation and no longer need <filesystem> themselves. The layer should also be able to append to a file, check whether an exact entry exists (a dangling link counts), list a directory's entries, and make a path absolute.

The layer currently has Exists, which per its header comment does a case-insensitive lookup, plus IsDirectory, MakeDirectories, RemoveFile and RenameFile. The data-folder code keeps a local Tidy built on lexically_normal that strips trailing slashes. The demo-file scan walks a directory_iterator with an error_code. I want both callers to use shared helpers. The exact-entry check uses lstat on the normalized path, so a dangling symlink counts as present and no case folding happens. The append opens the file with O_APPEND and O_CREAT at mode 0644, retries writes interrupted by EINTR, carries on after a short write, and stops on a failed write. It reports success only if close succeeds and every byte was written.

For listing I use opendir and readdir and drop "." and "..". An empty path means the current directory, and an unreadable directory gives an empty vector. The order is whatever readdir returns. Because of that, the demo scan has to sort by number and then by name, instead of doing a stable sort over iteration order, so that the same file is always kept when "007" and "7" both exist. The scan also has to build its directory, stem and base by hand around the last slash, treating a leading slash as the root. For tidying I keep lexically_normal, but inside this one file, then strip trailing slashes except for a lone "/", and return "." when nothing is left. The absolute-path helper returns paths that start with '/' unchanged and otherwise prefixes CurrentDirectory(). It does not fold "..", so callers that need that should tidy the result afterwards.

Tests should check that "/usr/bin/../share/x/" tidies to "/usr/share/x", that an empty path tidies to "." and "/" stays "/". They should check that the listing omits the dot entries and is empty for a missing directory, that appending creates a missing file and then extends it, that a dangling link counts as an existing entry, and that the demo-file choice does not depend on directory order.